The fuzz seed-generator programs each duplicate the same start-up code. That code checks for exactly one argument, prints a usage line, and creates the output folder. Because every generator repeats it, the copies can drift apart. The argument handling should live in one shared place so all generators behave identically.

Right now this DYS seed generator's main checks that argc equals 2. If it doesn't, it prints "usage: %s FOLDER" to stderr and returns 2. Otherwise it takes argv[1] as the folder and calls create_directories on it. The map seed generator has the same block word for word, so every new fuzz target would copy it again. I'll move it into a shared helper under tests/fuzz, Seed_Folder(argc, argv). It returns an optional path, and it's empty when the arguments are wrong. Each caller then just returns 2 when the result is empty and binds a const reference to the path inside.

A plain function that returns an optional keeps the exit code decision in main. That is probably better than having the helper exit on its own, because each caller's return codes stay visible where they're used. The helper has to keep the current behaviour exactly: the same usage text, refusing anything other than one argument, and creating the folder, including nested paths. A test should check three things. Calling it with no argument or with two arguments gives an empty result. Calling it with one argument creates the directory. The generator still writes its seed files into that folder.